When a local file cannot be written, whether because the disk is full, a folder or file cannot be created, or some other write error occurs, the user gets no message box. That covers a stopped download and an unsaved still picture. The user needs to learn that the operation failed and why. For a download, they should also learn that whatever was already written stays on disk.

Today BuildNotifyBox falls through to its default case for code 21 and returns Nothing(), so a write failure is silent. The new notify code carries six sub-codes. Sub-codes 0–2 cover a download and 3–5 cover a picture, and within each group the order is disk full, not creatable, then write error. Because the two groups run in parallel, I can pick the cause string with sub % 3 instead of enumerating six cases. The group is then decided by comparing against WRITE_FAILED_PICTURE_DISK_FULL. A download box gets a "download stopped" line, the cause, and a note that the files are kept. A picture box gets "picture not saved" plus the cause. Both use OK buttons.

Any sub outside 0–5 returns Nothing(), so sub 6 must produce no box. Login and reboot state play no part here, which matches an online or offline state giving the same result. The table test should pin down each of the six string sequences under mixed states. It should also cover sub 6 and the still-unknown code 22. The string resources for ids #7001–#7006 probably need adding too.